Several UI view test suites carry their own copies of the same setup and helpers. Each rebuilds the form-with-a-frame setup by hand. Two of them also re-implement, line for line, the loop that turns a property panel with the mouse wheel until a given row lies inside it. Duplication like this drifts apart and makes new tests costly to write. I want the shared fixture to offer these once, so each suite only states what it adds.

Today two fixtures, ReachTest and CanvasScreenTest, each declare their own form and box members. Each overrides SetUp to call UiViewTest::SetUp, then AddFormWithBox, then assert that box is non-null. Separately, a ScrollTo helper and TypeRow each hold the same wheel loop. Each one ticks once and takes the panel's middle point at offset (150, 240). It then sends -120 wheel steps while the row's lower edge (row top + 24) lies below panel top + 480. After that it sends +120 steps while the row's top lies above the panel's top, with at most 60 steps each way. One copy measures through At and the other through On, but the arithmetic is identical.

I'll put the wheel loop into UiViewTest as ScrollRowIntoView, taking the panel and the key. That way ScrollTo and TypeRow become one-line calls. The helper shouldn't depend on either suite's point helper, so it reads corners[0] directly, shifting right by 16 to get whole pixels. I'll add a UiViewFormTest subclass that owns form and box and runs AddFormWithBox in SetUp. I prefer a subclass over folding this into UiViewTest because some tests want a view without the form.

ASSERT_TRUE inside a base SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure before going on. CanvasScreenTest exposes its members publicly for its lambdas, so it needs using-declarations for box and form too. No new test is needed. The existing property, reach and canvas suites should pass unchanged, which confirms the shared helper behaves like the copies it replaces.